While the wait dialog is open, it disables its parent page with setEnabled(false). Qt then greys every control on the page, so the page flashes to a disabled look for the whole wait, and the cost of opening the dialog grows with the number of widgets. The operator must still be unable to click or type into the page while the dialog is up. The page's controls should keep their normal look, except where the page's own options say they should follow it when it is disabled. The dialog itself must stay usable.

Today CWaitDlg::Open stores the parent in disabledParent_ and calls parent->setEnabled(false), then setEnabled(true) on itself. Close and the destructor give the parent back with setEnabled(true). Disabling a widget cascades to every descendant. That greys all controls, and the cost scales with the page's size. It also ignores CDevicePage's option byte. When the page itself is disabled, that byte decides whether its children follow (kEnableChildren / kDisableChildren in FollowOwnEnabledState).

I will hold the parent's input rather than disable it, using CInputHold, which lives on the parent. A private HoldParent(bool) creates the hold lazily and sets it. If the parent is a CDevicePage, HoldParent tells it through SetWindowDisabledByDialog. The page folds that flag into its "own" enabled state, so its children follow exactly as its options dictate. The page widget itself stays enabled. Open calls HoldParent(true) and Close calls HoldParent(false). The alternative of keeping setEnabled and re-enabling children selectively would still walk the whole tree and fight Qt's propagation.

The hold is parented to the page, and the page may be destroyed first, so I keep it in a QPointer. The destructor then releases the hold only if it still exists. With no parent, HoldParent does nothing. A public HoldsParent() lets tests check the state without relying on isEnabled. The tests should pin down several things. While the dialog is open, clicks and Space on a page button do nothing, and the button still reports enabled. After Close, the button receives a click. Auto-close releases the hold. The page stays enabled during the dialog, and its edit's forced-disabled state follows the option table.